When an officer opens View Record on a row in an inmate record tab (medical screening, property, case, event, movement, victim) and another workstation has changed that row since the tab read it, the window shows and prints the old values. It should show the record as it is stored now.

Today DetailRecordStillStored calls StillStoredBeforeEditor. That check only guards against a row another workstation deleted: the officer is told, the list is read again, and no window opens. When the row still exists but was changed elsewhere, nothing reads it again. The window then opens on the tab's old copy of the row. That is wrong for viewing and for printing. I add a viewing variant that first runs the same deleted-row check. If the row is still stored and the query is in Browse state, it reads the list again with ReadListAgain and puts the cursor back on the same UNIQUEKEY. I use locate only when the current key differs, because a refresh may move the cursor.

I keep the editor path unchanged and only switch DetailRecordStillStored to the new function. An empty key or a query in edit state is left as it is. The test should change a column from a second session, click View Record, and check that the open window's key is the same and the column holds the stored value, for each tab kind.